Storing a very large PNG, for example a 38-megapixel screenshot spanning two 4K screens, is not covered today. The storing test checks camera JPEGs only, at 12, 45 and 200 MP, both picked from the list and brought in through Browse. A PNG of 8192×4608 is beyond Qt's own allocation limit when read whole. A user who picks such a screenshot should see it previewed and stored like any photo: no "Invalid image file." message, a single new row under its own name, and the file present in the photo folder.

The cameraPhotosAreStored test is data-driven on two values, a size and a browse flag. Every row writes a flat JPEG named camera.jpg with WriteFlatJpeg. The test then either clicks that name in fileImgList and previews it, or answers the Browse prompt and copies it. At the end it checks that no "Invalid image file." message appeared, that the last message is "The photo has been stored.", and that there is one row starting with "camera.jpg|0|". It also checks that the file exists in the photo folder. Both the file name and the format are fixed, so PNG is never exercised.

The case I want covered is a PNG whose whole decode is beyond Qt's own allocation limit. The JPEG rows already reach 200 MP, but a PNG takes a different path through the image reader. Large JPEGs can probably be scaled down cheaply while they are read, but I cannot assume a PNG behaves the same way. A screenshot of 8192×4608 is a realistic way for a user to hit this. The decode-limit test in ZVMap is gaining PNG rows at that same size, so this test shows the same behaviour from the user's side of the form.

Rather than add a separate test method, I'll add a name column to the data. The JPEG rows keep "camera.jpg", and one new row uses "screen.png", picked from the list only. The loop variable that held the size label has to be renamed to label so that name can mean the file. The body then decides how to create the file from the extension. A name ending in ".jpg" still goes through WriteFlatJpeg. Anything else gets a QImage in Format_RGB32, filled with one flat colour and saved as PNG with quality 0 (in Qt's PNG writer that means maximum compression), which should keep the file small and the write quick. The name column then replaces every hard-coded "camera.jpg": the Browse answer, the list click, the row prefix check and the file-exists check.

The test should pin down that the large PNG previews and stores exactly like a JPEG: no invalid-image message, the stored message last, one row, and the file in place. If the preview or store path reads the PNG whole under the allocation limit, this row should fail with the invalid-image message. I am leaving out a Browse variant of the PNG for now. That path goes through the copy prompt, and the list path is where the preview reads the image.